When a saved file is put back from a backup copy, the phone book is not told. It keeps showing its old contacts, and its next save can overwrite the file that was just restored. The phone book's save file should be restorable like the other stores: its contacts counted from a copy beforehand, then read again at once.

Right now PhoneBookFeature::create binds the vCard commands, the delete confirmation and the search tick. It offers nothing for saves/telefon.sav, so a restore of that file has no way to reach the phone book. The open tab keeps its in-memory contacts, and the next save probably writes them over the restored file. The other features offer their files through host.capabilities().restorable, each with a reload and some with a record counter. I'll follow that pattern instead of having the restore code know about ContactStore itself.

For the counter I load a throwaway ContactStore from the given path. It returns -1 only when load reports LoadResult::Failed; any other result gives the size. The reload only acts when m_tab exists, because the tab is built later. An unbuilt tab will read the file when it is built anyway. The registration goes into m_regs so it is withdrawn with the feature. A test should check that the counter gives the number of contacts in a copy, and that reload puts the restored contacts into the open tab.